Values written by an INSERT that has no column list, or by INSERT ... SELECT, are not converted the way the server would store them in the target columns. Only INSERT with named columns and VALUES, and UPDATE, get that treatment. A computed value such as p * 2 is also converted without knowing its own type, so decimal scale and dates can come out wrong. I want every written value converted for its destination column, with the value's type passed along where it matters. Forms that cannot be mapped to columns, such as SELECT * or clashing aliases, should fail with a clear translation error.

Today the conversion wraps each written value as SQLSRV_VALOR('table', 'column', value). It only does this when the INSERT names its columns and uses VALUES, or in an UPDATE's SET. AgregaValor takes a column name string, and ConvierteValoresInsert returns early unless a column group follows the table and VALUES comes next. So INSERT INTO t VALUES (...) and INSERT ... SELECT pass through with no conversion. A computed value gets SQLSRV_VALORCALCULADO but carries nothing about its own type. The runtime then cannot tell a decimal(10,2) expression from a plain number, or a date from text.

For the positional case I don't want to guess column names at translation time. I'd rather emit the position from 0 as a bare integer and let the runtime resolve it. DeclaradoDe can look up pragma_table_info by cid when the argument is an integer, and still by name otherwise. By position it also has to recognise an INTEGER PRIMARY KEY AUTOINCREMENT column as the identity column. DestinoDeColumna's cache key needs a marker so that position 2 and a column named "2" never collide. AgregaValor then takes a small struct holding either a name or a position.

For types, I add an optional type argument. It is written for a computed value and for a number literal with decimals or an exponent, because those are where the stored result depends on precision and scale. An integer literal or a string needs no type. The type comes from the translation's own classification, TipoDeValorEscrito. When it only knows the family and not the exact scale, as in an operation like p * 2, I mark the type with a leading '?' so the runtime knows it is approximate. EscalaPropia decides this: columns, literals, CAST/CONVERT, and SUM/MIN/MAX of those keep their own scale, while operations do not. When nothing is known, an empty string is still passed. That is why the existing expectation for SQLSRV_SUMA(...) COLLATE SQLSRV now ends with , ''.

INSERT ... SELECT is harder, because the values are the select's columns and a UNION has several branches. Wrapping each branch item is awkward. Instead I move the whole query into a FROM subquery and convert each outer column by name. Items without an alias get a generated one ("sqlsrv_1"). This only works if every column has a usable, distinct name. So SELECT * and aliases that differ only in case (x and X) must raise an ErrorTraduccion whose construction mentions INSERT ... SELECT, rather than silently producing the wrong mapping.

Edge cases to keep in mind: a negative decimal literal ("-" then a number) should still count as a number with decimals. A COLLATE after a literal keeps it literal. DEFAULT and NULL stay unconverted. The type of an unaliased union column whose branches differ can come out empty. The date error text also changes so that date and datetime2 report an out-of-range string as a plain conversion failure.

The test pins down several things. Position 0 appears with no type for an integer literal. The computed p carries 'decimal(10,2)' and 2.50 carries 'numeric(3,2)'. The INSERT ... SELECT output is rewritten over the subquery with the generated alias and the date type for x. UPDATE a = p * 2 gets '?decimal(10,2)'. Both unsupported forms throw. A small stub TiposDeColumnas supplies decimal and date types for p and f.